When an update actually runs from the command line, nothing tells the user what is about to be written before writing starts. The plan listing exists only for the preview path. Before the download begins in a real, non-JSON run, the user should see the same per-component listing with the model and a rough duration in minutes in its heading. Then they know what will change and how long it will take before the device is touched.

Today planLines builds a heading from cli_plan_heading with the model, then adds one line per component. Each line shows versions and whether that component writes. planResult separately computes minutes as the ceiling of estimatedSeconds over 60, clamped to at least 1, and formats it with decimal. The run path in main posts btn_DownloadStart as soon as the plan is ok, and prints nothing about the plan. I want a run variant whose heading also carries the minute estimate. The component body should stay identical, so I'm pulling the body into an internal componentLines that takes the heading string. planLines and a new runPlanLines each just pick a heading. I'm not copying the loop or adding a flag to planLines. I'm also lifting the minutes arithmetic into minutesOf, so the heading and planResult can't drift apart. planResult then passes the formatted string through unchanged.

Both helpers stay in the anonymous namespace. Only runPlanLines is newly exported, so the header has to declare it, and main includes that header. A new text id, cli_plan_heading_run, needs entries taking the model and minutes. In main, the lines go through surface.note only when not in json mode, so machine output stays clean. They print before the download is posted. Minutes still floor at 1, even for an all-up-to-date plan. Tests should pin the run heading's model and minutes, including a sub-minute estimate reading 1. They should also check that planLines' output and planResult's text stay unchanged.